Integer operands in the compiler's text output are formatted with std::to_chars. The formatting should no longer depend on <charconv>. The output must stay exactly the same plain decimal text for every int, including negatives and the extremes of the range.

Today three places format integers through std::to_chars: Line::AddInt, PutInt, and the id in DeclareVariable. I want one shared helper that all three call, so the header can go. The helper counts the digits first, so it knows where the number ends, then fills pairs of digits backward from a 200-byte pair table. For negatives I write '-' and take the magnitude in uint32_t as 0u minus the value, so INT_MIN does not overflow. The digit-count loop stops at 10 digits so that `bound` is never compared after it wraps past 10^9. The helper takes no end pointer, so I still need to check that Line's buffer always has 11 free bytes wherever AddInt is called. The digits[16] buffers are large enough.

The test should check exact text at each place where the digit count changes and where an odd digit count ends the pair loop: 0, 7, 10, 99, 100, 12345, 999999999, 1000000000, INT_MAX, -1, -10 and INT_MIN. It writes each value as both operands of a tagerror opcode and compares the full line.